The page host names its seven tabs with a bare integer enum (CConfigView::TabGroups and so on), with captions and per-tab rules kept in separate places. The tabs should be named by one typed page identity from a shared page table, so callers and tests address pages consistently. The GUI end-to-end tests also need to keep compiling against this.

Right now CConfigView carries an enum Tab with TabConnection through TabTerminal plus TabCount. CurrentTab and SetCurrentTab take and return int, and Page(int) indexes m_pages. The captions sit in a local kCaptions array, each page is constructed by hand, and the terminal is kept out of AttachProcessCommand by a pointer comparison. All of that moves onto a page table with a PageId type. SetCurrentTab now takes a PageId, and the enum goes away completely. I am not keeping an int overload. Without one, any caller that still passes CConfigView::Tab* fails to compile, and that tells me exactly which places to fix.

This end-to-end test file uses CConfigView::TabGroups twice, in the write-refusal test and the identity-adoption test, so both become PageId::Groups. The assertions stay as they are because only the way the tab is named changes. The MainFrame tests change in the same way. There, the data-driven test that still cycles through int indexes calls Tabs()->setCurrentIndex directly, the way a user click does, so it keeps exercising the currentChanged path.